When a template download fetches a complete, valid reply but cannot write it to its destination (for example, because a folder sits where the quote file or price file should go), the user should get one message. That message should state the system's reason and confirm that the existing path was left as it was. No temporary reply should remain afterwards. Likewise, if the folder for temporary replies cannot be created, the download should stop before any request is sent and name that location. This matters because the user needs to know what went wrong and that nothing was damaged.

Template downloads first write each reply to the temporary folder and then move it to where the program reads it. For quote layouts that is the data folder, as SYMBOL.txt. For price layouts it is the price folder, as SYMBOL.csv. The existing tests cover damaged replies and correct placement. They do not cover the case where the reply is fine but storing it fails. They also do not cover the case where the temporary folder cannot exist at all. I need to check what the download code reports in those cases today. It probably either gives a generic failure or keeps going and sends requests it has no place to keep. Either way, the user learns too little.

For the storing failure, I will create a directory at the exact target path. That makes a real OS error happen reliably, with no permission tricks that behave differently across platforms. I will run it twice in a loop, once for SPY with a quotes body and once for IWM with a history body. Both use TemplateKind::Quotes, and the reply's content decides which layout and folder apply. Each iteration clears the notifier's messages, and before the loop its answer is set to true, so any confirmation the download asks for is accepted. That way the failure comes from the filesystem, not from the user declining.

I will not hard-code an English error string, because that text varies between platforms. Instead, the test compares against the system text for EISDIR, which comes from the helper in common/fileaccess.h. The message also has to include the target path followed by " was left as it was.". In each iteration the directory must still be there, and after the loop the temporary folder must be empty. That shows the failed move did not leave an orphaned reply behind.

For the missing reply folder, I will remove the temporary folder and put an ordinary file in its place. Then I will ask for two symbols. The test should require that no request reaches the server, that both symbols count as failed with nothing stored, and that exactly one message is sent. That message must begin with "Cannot make a folder for the replies in " followed by the temporary folder path. One message, rather than one per symbol, is what the user needs here, because the cause is shared. The download code probably needs an early check for this before the request loop, and a store step that keeps the OS reason when it reports a failure. I still need to look at how it handles both today.